The booking library is too loose in several places, and each one can leave a partner's balance or an order wrong. It should never book an amount or balance it cannot keep exactly. A stored balance that is not a number should be refused, not read as something else. Bytes that the server's GBK does not hold should be refused. A server that stops answering should end the call within the profile's `Timeout`, with nothing stored. A profile owned by another user should be refused even when only that user can read it. Each refusal needs its own return code, and no refusal may write anything.

Today the header lists only a handful of outcomes. A bad quantity is just "not a number above 0", and no connection means only "cannot be reached". A booking takes the partner's balance, which is stored as text in `userinfo.user_money`, and lowers it by quantity × price. I expect the arithmetic goes through binary floating point, or at least it never checks precision. If so, a twenty-digit quantity or a sixteen-digit balance gets booked rounded, and 1000.3 less 3 × 0.1 need not come out as "1000". A balance like "abc" or "1,000" is probably parsed into some number instead of being refused. Each of these quietly books money that is not what the caller asked for.

I want the amount and the new balance to be worked out in decimal and limited to 13 significant digits. Anything beyond that gets a distinct inexact code rather than a rounded write. The quantity argument carries the same 13-digit limit, so twenty digits stays a bad quantity. A stored balance that is not a plain number gets its own bad-balance code and is left exactly as stored. The test I'm adding lists seven cases, and for each it checks the return code, the balance text after the call, and that `orderinfo` and `useraccount` each hold a row only when the call booked. The thirteen-digit edge matters most: 12345678901.23 less 0.01 must book to 12345678901.22, and the movement must read "-0.01", not some binary-rounded neighbour. The product 12345 × 0.123456789012 runs past thirteen digits and must be refused, leaving "100".

For text, the library's GBK check probably accepts code page 936, which has the euro at 0x80 and a private character at 0xFF. The server's GBK has neither, so such bytes get through the check and the server then refuses or mangles them. The check should follow the server's GBK. That means refusing a lone 0x80, a lone 0xFF, 0x80 between ASCII letters, and a lead byte followed by 0x7F. All of these should return the bad-text code, with no order stored and the balance still at "100".

A server that accepts the connection and then goes silent leaves the call hanging, because the library has no read timeout. I'll add a `Timeout` key to the profile, in seconds. A value that isn't a number, such as "2s", is a bad profile. When the server doesn't answer within that time, the call returns no-connection, and the header comment should say so. To test it I need a server that freezes partway through. A small TCP proxy in the test does this: it forwards both ways to the test database until the client sends "start transaction", then holds everything. The test sets `Timeout=2`, expects no-connection, and uses a generous 20-second bound so slow machines don't flake. It also checks that the proxy really froze and that nothing was stored.

The profile check today only looks at mode bits: readable by the group, or writable by others, is refused. A file with mode 0600 that belongs to someone else passes. The check should also compare the owner with the effective user. Testing that needs `chown` to a different uid, so the test skips unless it runs as root.

Refusing must keep the header's promise that nothing is written unless the call books. So every new check has to run before the transaction writes anything, or roll it back. The header gains the two new codes after the outcome-unknown code, and that code's entry has to take a comma after its value now.